Opening a large chart, with something like a hundred thousand people, is slow. The reader makes millions of tiny fixed-size reads through out-of-line calls. It also builds a fresh string for every text element's font name, linked table name and format, even though only a handful of distinct values recur across the whole file. Loading should be faster and should use less memory. Every string must still read back exactly as written, including all Windows-1252 characters, and files with more distinct values than usual must still read correctly.

Today Byte, Int16 and Int32 in TStreamReader are separate out-of-line functions, each going through Raw for one, two or four bytes. A large chart makes some ten million of these calls, so the call overhead adds up. I'll move them into the header as thin wrappers over one inline template. That template checks Ok and the remaining length, memcpys sizeof v bytes and advances Pos. Bool already goes through Byte, so it gets the inline path for free.

Strings are the other cost. Font reads the font name with String, and TChartText reads Link.TableName and Link.Format with String. Each call converts the bytes with FromWindows1252 and allocates a new QString, although these values repeat from record to record. I'll add a RecurringString that keeps a small ring of the last eight such strings, recording where each one's bytes sit in Data plus the decoded text. When a new read has the same length and memcmp-equal bytes as a remembered entry, it hands back the stored QString, which is shared rather than copied. Otherwise it decodes the string and overwrites the oldest slot. Matching on raw bytes instead of on the decoded text avoids the conversion entirely on a hit. A fixed ring avoids an unbounded cache. The length checks stay the same as in String: a negative length, or one longer than the remaining data, fails. An empty slot starts with Size -1, so it never matches. Plain text still uses String, because it rarely repeats.

A test should round-trip every Windows-1252 byte. It should also write more distinct formats of one length than the ring holds, to prove eviction and byte comparison never return a stale string.